Several source lines, such as the file-dialog calls in ReportViewer::askSaveAsCsv and askSaveAsPdf, run wider than the narrower line width the project now wants. Reflow them across the codebase to fit that width so the code reads comfortably in side-by-side views, with no change in behaviour.

Today askSaveAsCsv and askSaveAsPdf each call QFileDialog::getSaveFileName with the parent, a translated title, a name from suggestedFileName and a filter. The arguments after the first line are aligned under the opening parenthesis, which pushes the first line past the width we want. The same long lines show up elsewhere: SQL strings in PrintRecordQuery, the prepare declarations in the query headers, a printf in the benchmark and conditionals in the command-line tool. Nothing here is a bug. It is purely layout.

I'll break straight after the opening parenthesis and put all four arguments on one indented line. Aligning under the parenthesis at the narrower width would just spread the call over more lines. I'd rather let the formatter, probably clang-format with its column limit lowered, apply this the same way in every file than wrap lines by hand, so the style stays consistent. The arguments and their order must stay the same. Nothing needs a new test: the code should build unchanged and a formatting check over the tree should come back clean.